The DVD menu's page layout needs rework, and the preparation tests still pin the old one. Today the video rows start right under a 50-pixel heading line and run almost to the bottom of the frame. They ignore the title-safe area. Text is drawn without a shadow. Forty videos are spread over three pages of 14, 13 and 13. The menu should give its heading a real band, keep buttons and the two-column divider inside the safe area, and centre each column with its drop shadow included. It should also fit twenty videos on a page, so forty take two. Menus then look right on a TV and need less paging.

These tests pin the layout that preparing a menu produces. On PAL, eight files give 50-pixel areas centred in 62-pixel rows counted from y = 50. Each column is centred by left + right = 720. Twelve NTSC files give two columns of 67-pixel rows, with a white divider down the middle that is white even at y = 52 and y = 478. Twenty-eight NTSC files still fit one page, with 29-pixel areas and font 14, and the right column starts at 50. Forty files make three pages. That is the old rule: rows from the heading at 50 down to a twentieth of the frame above its bottom, and 14 rows at most per page.

The layout now works differently, so every one of these numbers moves. The heading gets a proper band, and the rows start below it, around y = 98 on NTSC and y = 107 on PAL. The bottom stops at the safe area. Labels carry a drop shadow, and the column has to be centred with the shadow counted. The expectation becomes left + right + 2 = 720. Page capacity is twenty per page, so forty videos split evenly into two pages of twenty. The 14/13/13 split disappears.

I rewrite the expectations, not the tests' intent. Each test still checks the same properties. The PAL areas are 50 tall and centred in their rows, now 51-pixel rows from 107, centre 107 + 51i + 25. The NTSC grid has two columns with a three-pixel divider and no divider on a one-column menu. The second column starts at the top of the rows. A crowded page shrinks both font and areas. I could have derived the numbers from the layout functions inside the test. But then the test would just repeat the code, so I keep literal values, which catch a drift in the arithmetic.

The divider test needs a new bound. White at 99, 250 and 430 covers the span from below the heading down to the bottom of the safe area. The explicit not-white check at y = 440 makes sure the line really ends there and does not run to the frame's edge as before. The checks at 356 and 364 for the width stay.

The shrink test moves from 28 files to 20, because 28 no longer fits one page. Twenty is the largest count that does. The areas become 33 tall, and the second column's first button sits at 98. Font size now probably depends on how wide the labels are, not only on row height. So the font check uses short "clip %1" labels to get a stable 16. The Names helper probably has to take a label stem for that, which I still need to check. With only the row height the value would depend on the generated names' length.

For the paged test, I check two pages, buttons 0–19 and 20–39, and Previous only on the second page. Next appears only on the first page, since p < 1. The old check compared the page-1 Next with button 14. That no longer exists, because page 1 is now the last page and has no Next. So the row check becomes: page 0's Next sits below button 19, and page 1's Previous has the same top. Previous and Next live on different pages now, but their shared top confirms the bottom row sits at one height across pages. The INI parsing, page videos and 480-line height checks stay as they are.